An exit (break, return, throw) raised from language code that C++ calls back is carried on as pending only when a native's or action's entry made that call. Other C++ callers, such as change handlers or tracers, should get the same treatment. The documented contract should state who catches such an exit, and what a native that opens its own frame receiving exits must do.

Today `call_entry` holds the `stack::Checkpoint` and the try/catch for `PendingExit`, and the header comment says the interpreter catches the exit where it called the native or action. That covers only C++ code reached through a native entry. A change handler's return or a tracer's throw can leave C++ code that was not called from a native entry. I want the catch to sit in `eval_expression`, the innermost expression being evaluated, with a checkpoint taken as it begins. That way any C++ call made during an expression turns the exception back into a pending exit, and the stacks are cut to where that expression began.

The cost is that frames opened inside the expression are gone by then. A loop or catch native whose body runs through a C++ callback would lose the exit aimed at its frame. So the cold path faults with `FAULT_NO_CATCH` when nothing is pending or when `pending_target` is at or above the entry's `call_top`. Such natives must catch `PendingExit` themselves, and the header comment has to say so and name runtime error 95. Tests should check two things. A break from a callback inside a loop must still reach the loop. An exit whose receiving frame has gone must raise the fault.